When a loaded project already stores a picture with the largest possible reference number, adding another picture takes its number from one past that maximum, which overflows. New pictures need a valid number that no existing picture uses, so they should take the lowest free one.

GetNextRefIndex walks Items, keeps the largest RefIndex in m, and returns m + 1, or 0 when Items is empty. The existing test loads a project whose numbers are 0, the int32_t maximum, 2 and 1. With that, m + 1 overflows a signed 32-bit integer, which is undefined behaviour. In practice it wraps to a negative number or a number already in use. AddBitmap and AddFile probably take their number from here, so a wrong value spreads to every new picture.

I keep the cheap m + 1 path whenever m is below the maximum. This leaves ordinary numbering unchanged. Only in the saturated case do I collect the held numbers, sort them, and count up from 0 with binary_search until I reach a gap. Items cannot be empty in that branch, because m would be -1 otherwise. The test should add a bitmap to that loaded project and expect 3.